In the setattr table tests, one bad row stops the whole test. A table row that fails its first assertion aborts the loop, so every row after it goes unchecked. When several rules break at once, we only learn about them one at a time. Each failure message also carries the case name by hand, and that is easy to forget. The ModeAndIdsFromTheCallersNumbers table names no row at all. I want every row checked on every run, with each failure clearly tied to its row. The other table-driven tests in the project should get the same treatment.

Both tables in this file loop over cases and open each case with ASSERT_TRUE or ASSERT_FALSE on the result. An ASSERT failure returns from the whole TEST body, not just the current iteration. So in RulesTable, if any row before "the largest size" misbehaves, the rows after it never run. ModeAndIdsFromTheCallersNumbers has the same problem. Its assertions also carry no row identity, so a failure there does not say which row broke. RulesTable gets its context by appending `<< c.name` to every single expectation.

I'll put a SCOPED_TRACE at the top of each iteration: the case name in RulesTable, and "row N" in the mode-and-ids table, where N is computed from the address of c relative to std::data(cases). Then every failure inside the iteration carries the row automatically, and the hand-written `<< c.name` suffixes can go. I'll turn the leading ASSERTs into EXPECTs so a failure is recorded and the loop goes on. I'm not wrapping the body in a helper function. A helper would also contain the ASSERT's early return, but it is heavier and hides the table's shape. The other table tests in the project get the same pattern, so this file should match.

The catch is that anything read from the result after the check must not touch a value that isn't there. On the success path in RulesTable I add `if (!result) continue;` right after EXPECT_TRUE, because result-> is dereferenced below it. On the refused path, result.error() is read only when the result really is an error. The before/after attribute comparison still runs either way. That is fine, because it reads only world state, and it even adds useful detail when a supposed refusal succeeded. In the mode-and-ids table the success path reads only fields of change, never set itself, so it needs no guard after EXPECT_TRUE. On the refused path I guard set.error().message() the same way, and keep the check that change stayed untouched.

The message streamed after EXPECT_TRUE calls result.error() on a success value. GoogleTest evaluates that only when the expectation fails, and then result really is an error, so this is fine. The row-index expression needs std::to_string and std::data. The headers for those probably come in already, but that still needs a look.

The tables themselves and their expected values stay as they are. What matters is that a failing row no longer hides later ones. A quick check is to break one early case and one later case on purpose and see failures reported for both, each labeled with its name or row number.